Screenshots taken when the program runs under Xvfb with Mesa's software GL drivers come out completely black, even though the frame renders correctly. Screenshot capture should return the frame that was just drawn, so that captures in headless runs are usable.

SaveScreenshot currently switches the read buffer to GL_FRONT, reads the whole frame with glReadPixels into a bottom-up RGB buffer, then restores GL_BACK and flips the rows into the picture. Under Xvfb on Mesa's software drivers, reading an X window's front buffer returns black. On those drivers the back buffer still holds the frame that was just swapped. The fix is to read from GL_BACK. That makes the later restore to GL_BACK redundant, so it goes away. I leave a comment explaining why GL_BACK is used, so nobody "fixes" it back to GL_FRONT.

The risk is that reading the back buffer after a swap depends on how the driver handles swaps. Probably that holds for the software drivers, but on a driver that invalidates the back buffer on swap it might not. The row flip and pack alignment stay the same. A test should capture a known frame under Xvfb and check that the pixels are not all black and match what was drawn.